Colour settings on the XP-style controls and the demo labels are passed around as OLE colour codes and translated again at every use. Controls and helpers should take ordinary Qt colours. Designed settings must still save and reload the same way, and a saved system-colour reference must stay a reference.

Today `captionLabel` takes a `platform::OLE_COLOR` and calls `platform::OleTranslateColor` just to set the label's WindowText. Other places do the same: the demo's page colour, the group box back colour and the tab colours. The OLE code is only needed where the designed settings are read and written. Everywhere else the widget just needs a QColor.

For this helper, I'll make it take a `const QColor &` and set it straight into the palette. Callers that still pass OLE constants will then need to translate them first, and those call sites need a look. The harder part is in the controls. Storing only a QColor would lose system-colour references when the settings are written back. So I'm adding a small holder that keeps the stored code next to the working colour. It writes the reference back unchanged for as long as the colour has not been changed. A test should check that a saved system reference comes back unchanged, and that a newly set colour is written out as a direct colour.